When a theme folder has no current icon cache, the icon answer lists the folder itself. Its entry limit is so high that an unusually large folder can hold up the lookup far longer than a lookup should take. Such a listing should cost a few milliseconds at most. Anything bigger should be left to Qt's own lookup, since installed themes normally ship current caches and listing is only for the odd folder without one.

The tests should also give the same answers whatever desktop session runs them.

Today `load` trusts `icon-theme.cache` only if the cache is at least as new as the theme folder and as every subdirectory it lists. Otherwise the code falls back to listing the theme directory. That listing is capped by `kMaxDepth` at 12 and `kMaxEntries` at 200000, and past either cap the answer is left to Qt. The depth cap is reasonable, but 200000 entries is not a small amount of work. A stale or missing cache on a large theme can therefore cost a long directory walk, probably on whatever thread asks about icons.

I am lowering `kMaxEntries` to 8000 and leaving the depth cap alone. I prefer a count to a clock-based budget. A count behaves the same on every machine and can be pinned in a test, whereas a time limit would make answers depend on disk speed and load. Dropping the listing entirely would lose correct answers for small hand-made theme folders, which is exactly the case it exists for. The comment should say why a small cap is fine: installed themes come with current caches, so the listing only covers the odd folder without one.

The important edge case is a large theme whose cache is stale or absent. With the lower cap it now goes over the limit and hands the question to Qt. That is slower but still correct, because going over the limit never turns into a "no" where Qt would find the icon. A folder just under the cap still gets listed, as before. While I am in the file I am letting the formatter reflow a few lines, such as the `struct stat` initialisers and the long conditions. That does not change behaviour.

On the test side, the fixture should not depend on the desktop it runs under. I plan to clear the desktop-identifying environment variables in `SetUp` so the generic platform theme answers, and restore them in `TearDown` next to the saved search paths and theme name. The includes and a few long lines in the cache writer get tidied too. A test should pin that a theme exceeding the entry limit without a current cache still matches Qt's answers. It should also confirm that a small uncached theme is still answered by listing.